Receiving points from other programs should not depend on a folder that other users can write. Without a suitable runtime folder, the user's socket sits directly in the shared temporary folder. A runtime folder is accepted when the user owns it, even if others can enter it. A socket name the user gives is used wherever it points. Another user who can write that folder could take the name first or swap the socket and then receive or send points. The socket should live only in a folder that others cannot write. When that is not possible, the window should say why and not receive points.

Today `defaultSocketName` uses `XDG_RUNTIME_DIR` whenever `ownedFolder` says it is a directory owned by the effective user. Its mode bits are never checked, so a 0755 runtime folder passes. Otherwise the name is `vextor-points-<euid>` directly in `QDir::tempPath()`, a folder every user can write. `listen` then probes the name, removes any stale file and listens with `UserAccessOption`. That option limits who may open the socket file. It does nothing about who can create or replace a file of that name in the folder. A bare name is passed straight to Qt, which probably resolves it inside the temporary folder too.

My plan is to judge the folder rather than the socket. Once a name is given, `listen` resolves the name to a full path. A name with a slash goes through `QFileInfo::absoluteFilePath`. A bare name is placed explicitly in the temporary folder, so the folder that gets checked is the one actually used. The probe, `removeServer` and `listen` all take that same full path. If the folder fails the check, `m_error` carries a sentence naming it, and `listen` returns false before any socket file is removed or created.

For the default, I tighten the runtime test so it also requires no group or other bits (`mode & 077 == 0`), which is how desktops make that folder. When it fails, the socket goes into a folder of the user's own in the temporary folder, named `vextor-<euid>`, and always named `vextor-points` inside. I make that folder with mode 0700 and treat `EEXIST` as fine. Any other `mkdir` failure is reported with `fileio::errorReason(errno)`, so it reads like the other file errors now do.

Because a pre-existing folder of that name may not be what I made, I check it with `lstat`. A link there is refused even if it leads to one of the user's folders. The owner must be the effective user, and no bits in 077 may be set. For a folder the user named, I use `stat` and allow group or other read and search, and refuse only 022. The user chose that place, so I should not demand more than that nobody else can write it. I considered `chmod`-ing a loose folder back to 0700, but refusing and leaving it as it is gives a clear reason and avoids changing something the user or another user owns. The error says whether the path is not a folder, belongs to another user, or is open to other users.

Other parts of the project need work too. `fileio::errorReason` and its header need a look to confirm the call fits. The window that reports the failure should show it once, as "Points sent by other programs are not received." followed by the reason. I should confirm that the caller composes it that way.

Tests should pin down several things. With `TMPDIR` redirected and no runtime folder, or with a 0755 runtime folder, the default name is `<tmp>/vextor-<euid>/vextor-points`. Listening creates that folder with mode exactly `S_IFDIR | 0700`, and points still arrive. Making that folder 0777 or 0750 must be refused with "is open to other users". Chowning it to another user (possible only as root) must be refused with "belongs to another user". Replacing it with a link must be refused too. Each refused folder must be left unchanged. A window given a socket in a 0777 folder must show the message once and leave no socket file behind.